The Russian rule for choosing a word form after a number is written out separately in the file dialogs' byte sizes and in the solver's counts. Two copies can drift apart and show wrong endings. Both places should follow one shared rule, so the forms always agree.

Today `sizeText` picks the "few" wording for byte counts under 1024 by taking the last digit and the last two digits itself. A count gets the few-form when its last digit is 2 to 4, unless its last two digits are 12 to 14. Every other count gets `kBytesMany`. The solver's `counted` does the same arithmetic with three forms. Now that the solver moves to a shared `pluralAfter` in model/Plural.h, the dialog should use it too instead of keeping its own copy. I only test whether the result is `Plural::Few`, since the dialog has just two texts. That keeps today's output, including the many-form for 1 and 21.

`bytes` is a `qint64`. I cast it to `std::uint64_t` for the call. File sizes should never be negative, but that assumption deserves a quick look at the callers. For tests, the shared rule should be pinned at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112. Sizes like 3, 13 and 23 bytes in the dialog would show both byte texts.